The temporary file a save writes beside its target is tracked only by its path, and every caller has to release it and delete it by hand. When a writer finishes, its file can stay behind until the next savegame listing clears it. The file should belong to its writer and disappear with it unless it replaced the target. A file later left under the same name should count as an ordinary leftover.

Right now `PlatformCreateSiblingFile` hands back a bare path, sometimes with a descriptor through an out parameter. Each caller builds its own guard struct that calls `PlatformReleaseSiblingFile` on that path, and each repeats the "still named?" check before removing the file. In this savegame test the writer's file survives the release. Only the next `SavegamesExist` listing removes it. The listing probably skips files a save of this process is still writing, and the release just ends that. I am replacing the path with an owning object, `TSiblingFile`, filled in by `PlatformCreateSiblingFile`. It gives out its path and a duplicate descriptor, checks `IsStillNamed`, and does `ReplaceTarget` in the folder where it was made. When it is destroyed it removes its file unless that file replaced the target, and only while the name still points at the file it made. A per-caller guard could not keep that promise on every path out, exceptions included.

The composed-file writer switches to the object and its own removal code goes; the volume writer switches to it only beside a linked file, and keeps its own removal code for the other case. This test must still check that a file being written survives a listing. It must then check that dropping the writer removes its file. Finally, a plain file later written under that same name should no longer be taken as the writer's, so the next listing removes it.